In the catalog window (BLCatalogWindow), the name box is meant to refuse typing while the user is only browsing, but real keystrokes get through. While a new name is being entered, the box also completes it to a name already kept. Keys should be refused when browsing, and a new name should stay exactly as typed.

Right now the key filter sits on cmbName->lineEdit(), and eventFilter checks that watched is that line edit. That works in tests that send key events straight to the line edit. Real typing works differently. The combo box holds focus, takes the key first, and passes it on to its line edit internally. That path probably skips the line edit's filter, so the browsing check never runs. So I install the filter on cmbName itself and match watched against cmbName. Up and Down stay swallowed as before. The box also has a completer by default, which would turn a half-typed new name into an existing one. I set the completer to nullptr; NoInsert alone does not stop this.

The frmBL combos and the parties test get the same fix. A test should show the window active, click into the name box, check that it has focus, and type through real key input rather than a direct send. It should then expect the text to be unchanged and the refusal message to be shown.